Several UI source files no longer match the project's formatting rules. Lines run past the column limit, and in one file the includes are out of order. Reformat them so a formatter check passes cleanly. Keep the behaviour exactly the same so that future changes produce clean, reviewable diffs.

In the envelope form constructor, the lambda connected to QLineEdit::textEdited does two things. It sets the model name, then updates the current tab's caption from TabCaptions() indexed by CurrentTab(). The setTabText call wraps its second argument onto a continuation line that runs past the column limit. The problem is not behaviour; the file simply does not match what the formatter produces. The same kind of drift appears elsewhere: long fillRect and setPen calls in the find-marker delegate, an out-of-order editor_widgets include in the cue editor, and line breaks in the curve model and the StPro form that the formatter places differently.

I'll break the setTabText call the way the formatter would, with the arguments starting on their own lines. That is better than extracting locals, which would mean a semantic edit in a change that is meant to be purely cosmetic. No tests change. The only real check is that the formatter's dry run reports nothing and the build still compiles.